The arc gap field in the angle panel takes a typed decimal the wrong way. It rounds it, so "2,6" becomes a gap of 3 points. The gap should be whole points with the decimals dropped: 2.6 or 2,6 gives 2, and 3,5 gives 3. The field should show the number actually taken, and huge or negative entries should still be held to the gap's range. The other whole-number fields (decimals, arc count, division count) keep rounding. The panel test covering every whole-number field has to expect this split.

Right now ArcGapNotify takes its value through TakePanelInt, the same helper the other whole-number fields use. That helper rounds. The panel test EveryWholeNumberFieldShowsTheWholeNumberInForce runs decimals, arc count, arc gap and division count through one shared table of typed strings, each with a single expected value before bounds: "2,6" shows 3, "3,5" shows 4, "2.4" shows 2, "1e30" stays huge and "-1" stays -1. The expected value is clamped to the item's minimum and maximum, then compared with the live option and with the field's float value.

The gap should be truncated. In ArcGapNotify I'll read the held panel value, turn it into an int32 with CheckedInt32 so that truncation happens and an out-of-range value falls back to the current gap, then show that whole number in the field and store it. Touching TakePanelInt would change the other fields too, and those are meant to keep rounding, so this stays local to the gap handler.

For the panel test, each case gets two expectations, rounded and truncated, and each field gets a truncates flag. Only kArcGapItem sets it. "2,6" truncates to 2, "3,5" to 3, "2.4" to 2, and "1e30" and "-1" are the same either way; the clamp to the item's bounds still holds them. The gap is only enabled with several arcs, and the loop already enters 3 arcs before testing it, so the enabled-and-visible assertion still applies. The header comment should say that the gap truncates while the others round.

Edge cases: a comma typed as the decimal separator must truncate just like a dot, and the field must display exactly what was stored. The test checks that already by comparing ItemFloatValue with the live option. Negative values in (-1, 0) would truncate toward zero, but the clamp against the minimum decides what is held. I'll leave that to the bounds.